Actions are currently defined only in the window-system layer: the basic action type, with its OnExecute/OnUpdate handlers and its ExecuteTarget/HandlesTarget hooks, lives beside the controls. The runtime and data-aware parts, such as data links, therefore cannot serve or reference actions without pulling in the UI. The base action should live in the runtime. Window-system actions must keep offering themselves to the focused control and its parents up to the form.

Today TBasicAction is declared in the UI actions header. Its Execute runs OnExecute if set. Otherwise it calls OfferToFocusChain, which gives each control from the focused one up to the form a chance to serve the action through ExecuteAction. Update does the same with OnUpdate and UpdateAction. Because that focus-chain fallback sits in the base class, the base cannot move below the UI. My plan is to keep TBasicAction's handler-only behaviour in a runtime header, platform/rtl/basic_action.h, where data links can see it. TCustomAction then overrides Execute and Update. Each override first asks TBasicAction::Execute or Update and returns true if that reports the action served. Otherwise it falls back to OfferToFocusChain exactly as before. I could instead keep the whole hierarchy in the UI and forward-declare for data links. But data links need to call HandlesTarget and ExecuteTarget on real objects, so the type has to live lower down.

Enabled is dropped from TCustomAction. It probably belongs on the runtime base now, so a data link can check it. I need to confirm that before anyone reading action->Enabled on a TCustomAction breaks. I also need to look for code that created a bare TBasicAction and relied on the focus chain, because that fallback now comes only with TCustomAction. Tests should pin down three things: a TCustomAction with OnExecute runs it and does not consult controls; one without a handler still reaches ExecuteAction on the focused control and its parents; and a plain TBasicAction without a handler returns false.